The install command updates only one instrument per run. Users with several ZQ6140s attached want to update them all at once. Ctrl+C must still behave sensibly when some instruments are already in update mode and others are not. Otherwise a single press could leave a half-updated set.

Today the interrupt module keeps one press count and a single warnFirst flag. InterruptsNowWarnFirst resets the count to zero and sets the flag. StopRequested then needs two presses once the flag is set and one press before. That fits a single instrument. With several running at once, the first instrument to enter update mode would reset the count, which forgives presses other instruments should have honoured. Instruments not yet in update mode would also start needing two presses to stop.

I plan to keep presses monotonic and record the count when the first instrument enters update mode, with -1 before that. Only the first call sets it, through a compare-exchange. StopRequested becomes "any press" for the work before update mode. A separate TransferStopRequested counts presses since that mark, so the transfer stops at two. OnInterrupt warns relative to the same mark.

On POSIX, the thread that catches SIGINT decides which read gets interrupted. Worker threads therefore block SIGINT through LeaveInterruptsToOtherThreads, so the main thread's wait for an answer still ends at a press. On Windows this is a no-op.

Tests should pin down two cases. A press before update mode stops the others. Two presses after the mark stop the transfer, and one press only warns.